Reading, locating or taking out the last item of a block list whose items opt into short ends still costs an out-of-line call each time, even though the answer comes straight from the count and the kept last item. These end operations are hot in tree code, so At, IndexOf and Extract on the last position should resolve at the call site when ShortEnds is on. Results must stay the same, and the general paths must stay reachable with ShortEnds off so the tests can compare both.

Today At, IndexOf and Extract are all defined out of line in the implementation file. At already returns FLastItem when Index is FCount - 1, but only after the call. Extract checks kShortEnds and ShortEnds and goes to ExtractLast for the last index, again only after the call. The comment on IndexOf says the last item is known without its link or a search of its block, so it probably has a similar check inside. The cost is the call itself. The compiler cannot fold the test into the caller because the bodies live in another translation unit.

I will make the three public names inline in the class. Each checks kShortEnds with if constexpr, so lists whose items do not opt in pay nothing. Under the runtime ShortEnds flag, each answers the last position: FLastItem, FCount - 1, or ExtractLast. Otherwise it forwards to the renamed out-of-line bodies: SearchItem, SearchIndex and ExtractInBlock, declared protected. IndexOf must also check for a null Item, because FLastItem is null in an empty list, and a null Item must still reach the general path and get -1. I will leave SearchItem's own last-index check in place, since it does not depend on ShortEnds. With the flag off, the behaviour must match the old one exactly. Tests should run At, IndexOf and Extract on the last item, on inner items, on a one-item list and with a null pointer, with ShortEnds both on and off, and compare the results. The ShortEnds comment needs updating to cover reading and finding the last item.